The script library declares every global function scripts can call. Functions whose bodies live in higher layers, such as `localize`, can only log that they are "not available yet" and return nil. There is no way for the application to supply those bodies once it has started. We want higher layers to attach a body to a declared global after the engine is running, and to detach it again so the function returns to the unavailable behaviour. Naming a global that was never declared should be logged rather than silently accepted. This lets the application fill in real behaviour without the script library depending on it.

Today each declared global whose subsystem is missing logs "<name>: not available yet" and gives nil. The existing test checks this for every entry in kDeclared except `log` and `require`. There is no path for code above the script library to put a real body behind a declaration. So `localize` and the others stay stubs even once the application is up. Moving those bodies into the script library would invert the layering. The better fit is a registration hook that keeps the declarations (name and arity) in the script library and lets the app supply a body later, for example from main through a registration call once logging is set up. A body takes the argument array as `const VALUE*` and returns a VALUE. Arity is probably still checked from the declaration, so the body can index its arguments directly.

Passing a null body has to mean "take it back", returning the function to the not-available log and nil. A name not in the declared set is an app bug. It should produce a clear log line naming the function, "SetGlobalBody: no global function '<name>'", and change nothing. `call_functor`, `context_get` and `context_set` need nothing above the script library. Their bodies probably belong there permanently, so the no-subsystem test should skip them along with `log` and `require`. A named set, kHeldByScriptLibrary, reads better than a growing chain of comparisons.

The new test registers a small body built with TextArgument and NewRubyText that appends "!". It then checks three things. `localize('hey')` must give "hey!". After clearing the body the same call must give nil. Registering an unknown name must log exactly the two expected lines, in order, so the not-available message from the cleared call is pinned as well. I also need to check that the app-side registration covers every body it should provide.